Inserting a note with the hot keys can put the wrong text into the record application, and it can still mark the patient completed. The last section edits may not be saved yet, so the note can miss them. If the patient's AI task is still running or has failed, an older note or the bare template goes in. The keys are also typed while the hot key is still held down. A second press during an insertion is silently ignored, and some failures stop the insertion with an unclear message or none.

The wanted outcome:

- The inserted text is exactly what was last seen in the editors.
- Insertion is refused, with a clear reason, until the AI task is done.
- Typing waits until the pressed keys are released.
- Every failure says the note was not inserted and leaves the patient open.

Today `startInsertion` guards against a second insertion by checking `_inserting`, but it only prints a line, so the physician gets no feedback. It also checks for a patient on screen and for our own window having focus, then starts `insert` detached. `insert` reads the patient through `patientProvider` and builds a `NoteInsertion` before entering its try block. It catches only `OwnWindowFocusedError` and `KeyboardInputError`, shows the bare reason, and otherwise completes the patient. Any failure while reading the patient, and any desktop bridge error, therefore escapes the only place that reports it and keeps the patient open.

The text itself is the deeper problem. The live provider may not yet have heard of the edits just made. A section editor saves on focus loss, and pressing a hot key in the record application is exactly when that save is in flight. So I first settle the patient's section saves through `sectionSavesProvider` within `kSavesLimit`.
- If a save is still running, the message names that section and says the change is still being saved.
- If a save failed, it says the change could not be saved.
- In both cases the user is asked to check the connection and insert again.

After that I read the record from the database via `readPatientData`, not from the live record, under `withinTimeLimit` with `kRecordLimit`. A read that fails or times out becomes a readable error. A record whose id does not match the requested one is treated as the patient being gone, using the repository's existing `kPatientGone` wording.

Reading the editors' widgets directly would tie this service to the patient view, and the saved state is what the rest of the app trusts. So all record failures go through one local `RecordUnavailableError`, which is caught like the other stop reasons.

Before any of that, `noteNotReady` looks at the patient's tasks in `aiTasksProvider`. While a task is not completed, the record holds an older note or the template. A failed task takes precedence over a running one, because it blocks the later tasks and is the one the user must retry or cancel. This check sits in `startInsertion`, so nothing asynchronous starts for a note we would refuse anyway.

For the held keys, the insertion now receives the keys that must be up before typing, built by `watchedKeys`:
- the insert key, with control when the kind is whole note;
- the start and stop keys.

Which physical keys these are depends on `numpadEnabledProvider`. I pull the numpad-versus-function-key mapping into a shared `hotKeySet` so it is not duplicated. The keyboard input interface probably needs a `heldKey` query, and test doubles need to implement it. `NoteInsertion` presumably throws `KeyHeldError` when waiting fails, so I catch it along with `DesktopBridgeError`.

Every stop message is now prefixed with a sentence saying the note was not inserted. The busy message is shown once per running insertion: `_toldBusy` is set on the first ignored press and reset whenever a new insertion starts.

Tests should cover these cases:
- A running task and a failed task each refuse insertion with their own message.
- A section whose save is pending or failed blocks insertion, and the patient stays open.
- Holding the hot key delays typing until release, for which a `hold` helper that advances the clock is useful.
- A second press shows the busy message only once.
- A successful insertion still completes the patient, using the freshly saved text.